The View menu's "Nascondi dettagli" item is permanently disabled, so the department and article grids can never take the whole pane. The language selector's dropdown has no list-filling or open/close handling either. Users want F2 to toggle tall grids and want a working language list.

Today buildMenus adds mnuSwap disabled and connects nothing to it. AggiornaPannelli shows picCategorie[2] and picArticoli[1], the detail panels, whenever a department or article is selected. picLingua has a menu but nothing fills it. I plan to keep a single tallGrids_ flag on the window, false at start, so both tabs switch together. SwapGridHeight returns early unless the departments or articles tab is current. It flips the flag, changes the item text between "Nascondi &dettagli" and "Mostra &dettagli", and calls AggiornaPannelli. That function already hides and disables panels, so detail fields can't take focus. It will also enable mnuSwap only on those two tabs with a selection, never on the root. The command buttons beside each grid need a stretch under them so they stay at the top when the grid grows.

For the language list, fillLanguageList rebuilds the menu on aboutToShow and after setLanguageItem, so a newly added language appears on the next opening. ShowMenuLingua and HideMenuLingua give tests a public way to open and close it. Tests should check three things. First, the grid gets taller and the details are hidden and disabled after F2, and F2 brings them back. Second, the item stays disabled on the site tab. Third, the list has the catalogue's languages with the current one checked, and picking another changes LinguaCorrente and the selector text.